When the clock setter answers late, for example while polkit's authorisation dialog stays open, and the run has been cancelled in the meantime, the answer is silently dropped. A step that really moved the clock then never reaches the activity log. A new run can also send a second clock request while the first is still pending, stacking a step computed from an uncorrected clock. Every clock step, however late, should be logged, and only one request should be outstanding at a time.

Right now the engine keeps two pieces of state: settingClock_, which a cancel clears, and clockAnswerOutstanding_, which stays set until the answer comes. In clockSetAnswered, when settingClock_ is empty (the run was cancelled), a successful answer only updates clockSetSinceLastTick_. Nothing is logged, because the setting that says what the clock was set to has already been thrown away. setClock also never checks for a pending request, so a fresh run can fire a second relative step on top of the first.

I'll fold both members into one optional, clockRequest_, that survives a cancel. Whether the run still waits is already known from runState_ being RunState::SettingClock, so a separate flag is redundant. The daylight-saving guard then tests !clockRequest_ where it used to test clockAnswerOutstanding_. setClock refuses with a reason ("an earlier request is still waiting for authorisation") whenever a request is held, and that refusal ends the run as ClockNotSet. The logging moves out of finishCorrection into logClockSetting, so a late answer can log through the same path without ending a run it doesn't own. If an answer arrives with no request held, it is ignored. The header also needs the NtpSample forward declaration, because judgeNtpReply now takes the whole sample.

Tests should cover four cases: a cancel during SettingClock followed by a success or failure answer still produces the matching log line; that answer does not end or alter a later run; a second correction while one is pending is refused and logged; and the daylight guard does not trigger while the request is held.